Each `tqdt-cli` subcommand parses its own arguments, writes its own usage line and keeps its own help text. The `log summary`, `log decode`, `log record` and `cdf print` commands all print different usage messages. Unknown or missing options are reported in different ways. The help strings are kept by hand, apart from the code that reads the options. I want these commands to take their arguments and report errors the same way. A usage error should point the user to `tqdt-cli … --help` instead of repeating the full synopsis.

Today `RunLogSummary` takes a raw QStringList plus separate out and err streams. It walks the arguments itself and accepts `--by-hour` and `--csv`. Anything else starting with `--`, or any empty argument, is "unexpected". Everything else is collected as a log file. It complains when no file is given, and it prints the full synopsis on every usage error. `LogSummaryHelp` repeats that synopsis as a hand-written string. The decode, record and cdf print commands each carry their own copy of the same pattern. That is where the inconsistency comes from.

The other commands are moving to a declarative command description with a shared `CliArgs`/`CliIo` pair, so I am moving `RunLogSummary` onto it as well. Flags become `args.has(...)`, the file list becomes `args.positional`, and messages go through `io.say`, which probably adds the tool prefix. The usage lambda then only states the reason and refers to `tqdt-cli log summary --help`. I drop `LogSummaryHelp`, since the help now comes from the description. I also drop the checks for unknown options and a missing file. That assumes the shared parser rejects unknown options and enforces at least one positional. I still need to look at how the family registration declares FILE.TXT as repeatable and required. One check stays in the command because the parser cannot express it: `--csv` and `--by-hour` used together are refused. The usage flag that `SummarizeLog` reports is still honoured, and other failures still exit with 2.

Tests should pin several cases. `--csv --by-hour` together returns 2 with the new hint. A run with no file, or with an unknown flag, is still refused. Several files are summarised together. Output on stdout is unchanged for both the text and the CSV forms.